The cam type is carried through the calculation as a free-form string such as "Angulaire" or "ConjuguesOscillation", and every step compares it against literals. A misspelt literal compiles without complaint and quietly sends a cam down the wrong branch, so an oscillating or cylindrical cam could be treated as something else with no warning. The type should be one of a closed, compiler-checked set of values everywhere the engine asks which kind of cam it is working on: setting the type, checking the study, profiling and the curvature check. The results must stay exactly the same.

Right now the calculation keeps the cam kind in `Etat.Came->TypeCame` as a `QString`. `PrepareCame` writes a literal into it. `ControleEtude` passes it on to `RefusEtude`. `EstOscillant` compares it against "Angulaire" and "ConjuguesOscillation". `ControleCourbure` derives its `cylindre`, `oscillant` and `conjugues` flags from more `QLatin1String` comparisons, and `ProfilPlan` asks `EstOscillant` about it. The compiler checks none of these spellings, and a string equality runs on every call.

Because the type is a string, each site repeats the spelling on its own. A typo in one place or a renamed value in another makes a comparison false without any error. I want `TypeCame` to be an enumeration with values Angulaire, Lineaire, Cylindrique, Oscillation and ConjuguesOscillation, so a misspelling fails to compile. The state field becomes `Etat.Came->Type`. I'm renaming the field because the enumeration takes the name `TypeCame`, and a member of the same name would shadow it inside the struct.

I could have kept the strings and added named constants, but that still lets any other string into the field. I could also have converted to an enum only inside `EstOscillant`, but then the conversion gets repeated. Passing the enum by value through `PrepareCame`, `ControleEtude`, `EstOscillant` and `RefusEtude` is cleaner. The disposition table that pairs each type with its text number and literal suffix already moves to `TypeCame` values, which fits. The strings still matter where the type gets written out or read back. That mapping has to live in one place, and I still need to check the file reading and writing code so files keep the same words.

The flags must come out exactly as before. `oscillant` is true for Angulaire and ConjuguesOscillation. `cylindre` is true for Cylindrique and Oscillation. `conjugues` is true only for ConjuguesOscillation. `SautEntreSegments` treats Oscillation as measured in angles even though `EstOscillant` says false for it, and that has to stay. I'll make `EstOscillant` inline in the shared engine header so the engine files don't each keep their own copy. `ControleEtude` also needs the enum in its signature.

Other code probably reads `TypeCame` as a string too: the other `CalculeCame…` entry points, the result and report writers, and maybe the interface. They all have to switch to `Type` and the enum, or to a single conversion function at the boundary. For tests, I'd check the three flags for each enumerator in the curvature check. I'd check that `RefusEtude` reports a segment jump in degrees for Oscillation and Angulaire and in millimetres for Lineaire. I'd also confirm that a full angular calculation gives the same profile, curvature minimum and forces as before.